Test fixtures that need message layers each build the same box-font setup by hand: memory surfaces, a box font in the default face with 24-pixel cells, and a font renderer. The setup should live in one shared place, so that new tests, such as save-data ones, can get layers in one line.

This fixture's Install resets the font renderer caches and installs the display. It then calls InstallMessageLayers with a lambda that captures a shared CMemorySurfaces and, on each call, makes a CBoxFont in DEFAULT_FONT_FACE_UTF8 with cellWidth and cellHeight of 24 and wraps it in a CFontRenderer. That wiring is not specific to this test. Other fixtures probably copy it, and save-data tests will want the same layers. So I am moving it into the testing_text helper header next to CBoxFont as a function that takes the engine and display, with the cell size defaulting to 24, and returns the layers.

The helper has to keep the current behaviour exactly. The surfaces object is made once, outside the factory, and shared by every renderer the factory makes. A fresh font is made on each call. The cell size must stay 24 so that existing layout expectations still hold. The helper header will need the FontRenderer and MessageLayers includes.

The cache reset stays in the fixture before the display is installed. The tests here should pass unchanged, which is the check that nothing moved. Other fixtures with the same lambda still need a look to see whether they can switch over.